The content generator builds the game's resources, manual and archives, but it produces no desktop icon. Installed copies therefore show no icon in application menus. The generator should also produce the game's icon at the hicolor theme's sizes, with transparency kept, so packagers can install it.

Today the Content struct has two trees. The resources map feeds the runnable tree and the archives, and the manual map feeds manual/. There is nowhere to put files that belong to the desktop integration. An icon does not belong in resources/: removeStale and the archive packing work from that map, and the icon is not runnable data. So I'm giving Content a third map, desktop, keyed by theme-relative paths such as "icons/hicolor/48x48/apps/kestrune.png". I'm also declaring a makeIcons generator next to makeManual. The writer puts these files under desktop/ in the output, and the install rules are meant to place them under share/.

Icons need real transparency. encodePng currently flattens RGB over black, so it gets an optional alpha flag that writes straight RGBA. makeIcons also has to be added to the generator chain in main so a failure stops the run. Tests should check that every hicolor size exists and that each decodes as colour type 6 with the right dimensions.